The complex step of the real FFT runs only radix-4 passes, with a final radix-2 pass when the bit count is odd. That means many sweeps over memory for large transforms. The complex step should do as much of its work as it can in radix-8 passes, and the shared table should carry twiddles for whichever radix each pass uses. The table-accuracy test assumes radix-4 blocks of length 8 and up, so it has to follow the actual pass plan. It should also cover sizes whose plans mix radix-8 and radix-4 passes, so that every twiddle is still checked to within one ulp.

Right now the test walks the twiddle region on the assumption that every pass is radix-4. It steps length from m down by factors of 4 while length is at least 8, reads three pairs of cos and -sin arrays of length/4 each, and moves the block pointer on by 6 * quarter. Once MakePlan starts producing radix-8 passes after the first radix-4 pass, that walk reads at the wrong offsets and checks the wrong angles. The test would then either fail falsely or, worse, compare values that were never meant to match.

I want the test to derive the layout from the same source the table builder uses. It should call MakePlan(m), walk plan.count passes, and for each pass use the radix from the plan with count = length / radix. It checks j from 1 up to radix - 1, but only when length exceeds radix, since a pass whose length equals its radix has no twiddles. It then advances by TwiddleBlockSize(length, radix). I could hardcode the new plan shape in the test, but then a later change to MakePlan would break the test silently. Reusing the plan keeps the test about accuracy, not layout policy. The risk is that a wrong plan would be checked against itself. That is acceptable here, because the test's job is the ulp bound.

Edge cases matter for the size list. m = 2 gives an empty plan apart from the radix-2 tail, so the loop does nothing. m = 4 is a single radix-4 pass with no block. Some larger sizes mix eights and fours, and some end in a radix-2 pass. I am adding n = 16 and n = 4096 alongside the existing sizes, so that several different plans get checked, among them ones mixing radix-8 and radix-4 passes. The bound stays at one ulp, measured against long-double cos and sin of 2πjp/L.